Several calibration entry points (the two-camera stereo runs, the camera–projector calibration and the dual stereo calibration) each decide on their own whether a device's start intrinsics must be checked against the bound, and how. They should all use one shared rule and wording, so every entry refuses the same starts, for the same flags, with the same message.

Today prepareDevice in this file checks the start intrinsics only when usesGivenIntrinsics(flags) holds, then calls startIntrinsicsWithinBound with an empty cv::Size. calibrateStereoViews and runStereoCalibration instead test the CALIB_USE_INTRINSIC_GUESS | CALIB_FIX_INTRINSIC mask inline. The camera–projector code has its own startRefusal helper built on the same mask. These copies can drift apart, which is probably why the fy = 6e-310 test builds its expected text at run time. I'll move startRefusal next to startCoefficientCut, base it on usesGivenIntrinsics, and declare it in the shared header. prepareDevice and both stereo paths then just test whether the returned reason is empty. I still need to confirm that usesGivenIntrinsics covers exactly those two flags.

Edge cases: prepareDevice passes a default cv::Size, so the header comment should say a non-positive size means the bound for an image of any size. In runStereoCalibration, result.error should only be set when the start is refused, instead of being passed to startIntrinsicsWithinBound as its out-parameter. The camera–projector declaration and definition go away. In the test, the denormal case should expect the literal message "secondary camera: fy = 6e-310 px, outside 1.92 to 1.92e+07 px for a 1920x1080 image", and refusedStart should name camera 1.